The field-line graph can show only the program's single coil. Users who set up a pair of coils, placed side by side or wound in opposition, get no field lines for that arrangement. The graph should draw the arrangement's lines of equal flux in the graph's colour. They should carry a white edge over the field map, and arrowheads when arrowheads are asked for. A stop request should still be honoured between lines.

Today this header declares TraceArrowedFieldLines and DrawLineAdditions. DrawLineAdditions draws the exact lines through the seeds, or the equal-flux lines in their place, plus their arrowheads, and it assumes the program's own coil. A run whose additions carry a different CoilArrangement has nothing to draw its lines with. So I am declaring a separate DrawArrangementLines next to DrawLineAdditions. I am not threading the arrangement through DrawLineAdditions, because seeded exact lines belong to the single coil. For an arbitrary arrangement the natural lines are the equal-flux contours (EqualFluxContours over additions.coils), drawn in kGraphColour, with DrawCoilLines supplying the white edge when the field map is on and DrawLineArrows taking the coils into account. I also reword the comment on DrawLineAdditions so it says it serves the program's coil only. The header no longer needs field/field_strength_map.h, so that include goes. Other translation units that relied on it transitively still need a look.

Callers in the run still have to choose between the two functions depending on the arrangement. Tests should run pairs, alike and opposed, at many distances and picture sizes, and check that each run either refuses with a reason or yields finite coordinates and images of the right size. A stop request must end drawing with RunStopped between lines.